In the document-kind customisation window, choosing another kind in the "Kód" list silently reloads the fields. Anything typed for the kind on screen is lost without warning. Switching kinds should instead ask the same question the window asks on closing. "Yes" saves the typed texts and moves on. "No" discards them and moves on. "Cancel" stays on the current kind with the typed text intact. If nothing was typed, no question should appear. Changing the selected kind should also not count as an unsaved edit, since only the texts are edits.

Today cbKodChange reacts to every change of cbKod the same way. It reads the new code, runs a SELECT on AgendaPrisposobenie for it and fills the fields. It never looks at whether the fields hold unsaved text, so switching kinds drops the edits. The window already has a check for closing with edits, mozeZatvorit, which asks the question and saves or discards. I want to reuse that check rather than build a second prompt, so the wording and behaviour match closing. There is one catch. By the time the slot runs, the combo already shows the new kind. Saving would then write under the wrong code, and Cancel would have nothing to go back to.

So I keep track of which index the fields are showing, in a member zobrazeny_. When a different index arrives, I put the combo back on the shown kind under a QSignalBlocker and call mozeZatvorit. I return on Cancel. Otherwise I move to the new index, again with signals blocked, so the slot does not run again while it is still handling the change. btnUlozitClick clears the combo to -1 and calls cbKodChange to reload. That path must reset zobrazeny_ to -1 so the reload does not ask again. The combo itself probably takes part in the window's change tracking. I mark it as outside that tracking so that picking a kind does not make maZmeny true.

The test should drive the window through mmItmPrisposobenieClick and cover four cases. Switching from ID to PP with nothing typed shows no message. After typing into lblEdtDoklad, Cancel asks the known question, keeps ID selected and keeps the text. No moves to PP, shows PP's own text and leaves the stored ID row at "Interný doklad". Yes moves to SP, leaves maZmeny false and stores "Vnútorný doklad" for ID.